The display's CreateSurface forms for 3D models are placeholders today: every V3DSurface overload returns "not created" (1), even for a null pointer, so no model can be made or loaded through the display. They should create a model from vertex and polygon counts, or load one from memory or a file, linked to the display. A null model should be reported as invalid, the same as the 2D forms. This matters because callers, such as the shared logo model, need real models.

Right now the four V3DSurface overloads of ClassVDisplay::CreateSurface ignore their arguments and return VSURF_NOTCREATED. The header comments say "not yet: 1". The existing test pins that behaviour: a null V3DSurface gives 1, while the null 2D and RGBA forms give 4. Now that a 3D surface class is available, these should behave like the 2D forms. Each one links the model to the display's ecd and then hands off to the model's own Create or LoadModel. The 2D forms go through LoadLinked with a render mode. Models have no pixel format, so the 3D forms only need the null check, LinkECD, and the call. I'll write a small local helper that takes the operation as a lambda, which keeps the four overloads consistent. A null model returns VSURF_INVALID before anything is touched. The header comments also need updating.

In the test file I'll include the 3D surface header, rename the CreateSurface test so it no longer mentions missing classes, and change the null-3D expectation from 1 to 4. I'll also add a positive case: creating a model with 12 vertices and 5 polygons on an open display should return 0, and IsCreated should be true afterwards. That pins down that the form really creates and doesn't just pass the pointer through. The memory and file loading forms probably deserve their own tests once model data is available.